When a grid cell's drop-down list opens, a choice longer than the width its list column was given gets cut off and ends in an ellipsis. The codes column can even be too narrow for a single digit. The column widths are also taken as raw pixels rather than following the kit's font. The list should show every choice whole: each column at least the width asked for, scaled to the font, and wider where a choice needs it. The whole list should stay on screen. Users have to read the options to pick one, and a truncated choice is ambiguous.

Today `Place` sizes the dropped list as the larger of `editor->ListWidth()` and the combo's own width. `DrawItem` then lays out the cells straight from `column.m_listWidths[k]`, in unscaled pixels. Each cell insets its text by a hard-coded 5 and elides anything that does not fit with `Qt::ElideRight`. The code column is formatted through `snprintf` into a char buffer. A multi-choice list's check box advances by `side + 1`. Nothing here looks at how wide the texts really are, so a long choice or a column asked too narrow silently loses characters. The widths also ignore the kit's font scaling.

The fix is to measure the columns once per placement and draw from the measured widths. I'll give the list an `m_widths` array of `kListColumns` (four: code or check box, text, two more texts) and a `MeasureColumns` pass. A column the owner disabled (`m_listWidths[k] <= 0`) stays at 0. A multi-choice list's first column is the check box, `ItemHeight() + 1`, matching what drawing already does. Every other column starts at `platform::ScaledWidth(this, m_listWidths[k])` and grows to the widest non-empty choice text plus the left inset and a small right margin. That margin keeps text off the next column's separator line. I prefer widening over keeping the elision as the main behaviour, because the owner's widths are guesses made without knowing the font. The elide call can stay as a safety net; with measured widths it should never trigger.

To keep measuring and drawing in agreement, I'll pull the per-column text into one `ItemText(index, k)`. It returns the code as a number (empty for multi-choice), the main text, or the second or third text when those vectors are long enough. `DrawItem` and the measurement both go through it. This also replaces the `snprintf` buffer with `QString::number`, so `<cstdio>` can go. The inset becomes a public `kTextInset` constant, since an outside layout check needs the same number. `ColumnWidth` and `ItemCount` become public too, and the header comment should say columns are never narrower than their widest choice.

In `Place`, the width becomes the sum of the measured columns plus 2 for the frame. When `count > shown` it also adds the scroll bar's size-hint width, so the bar doesn't cover the last column. It is still never narrower than the combo. A wider list can now run off the right of the screen. Alongside the existing flip above when there is no room below, I'll shift it left when `at.x() + width` passes `room.right() + 1`, but never left of `room.left()`. A list wider than the whole screen then at least starts at its left edge.

Edge cases to keep in mind: `ItemText` must bound-check `index` against the item count and against the shorter `m_codes`, `m_texts2` and `m_texts3` vectors. Empty texts must not count toward a column's width. `MeasureColumns` must return quietly without an editor. `ColumnWidth` should return 0 for an out-of-range `k`.

The existing test that expects the list exactly 120 wide needs updating. The text column should equal `ScaledWidth(list, 120)`, and the list should be the larger of that plus 2 and the combo's width. A new test should give a column long texts and narrow asked widths, say 10 for codes and 30 for text. It should assert that each column is at least the text's advance plus `kTextInset`, that the list covers the columns plus the frame, and that a layout check finds nothing cut.